When superelevation and width files are loaded, either while a road is first opened or later through the menu, the program never asks where the profile's design elevation lies across the road or what the carriageway rotates about. It always assumes the centreline for both. Roads designed at the median edge or pivoting on the inner edge therefore come out wrong. The person should be asked for both axes, and cancelling should behave sensibly.

At present `chooseSurface` fills `files` from the superelevation and width dialogs and calls `loadSurface` if `files.any()`. `loadSurfaceFiles` does the same into a fresh `Project next` that copies only `breaks`. Nothing ever sets `files.designLine` or `files.pivot`, so they keep whatever defaults they have, which is probably the centre. I will add a `chooseSurfaceAxes` call to the user interface. It returns an optional pair, and its base version simply returns `current`, so headless callers are unaffected. I considered one dialog per enum, but one dialog that asks for both at once is simpler. The two callers handle a cancel differently. During initialisation a cancel should not abandon the road, so the axes stay at the centreline and the surface still loads. From the menu a cancel returns `Outcome::cancelled()` and leaves the project untouched. The menu dialog offers the project's current `designLine` and `pivot`.

The axes are asked for only after at least one file is chosen, because if none is chosen there is nothing to place. `next` probably also has to carry `icdFileName` and `landXmlSuperelevation`, so that slopes with no file chosen still come from the LandXML. Tests should check three things. The "axes" event should follow the file dialogs only when a file was chosen. A cancelled axes dialog from the menu should return Cancelled with `loaded` false. Chosen axes such as MedianEdge with InnerEdge should end up in `project.surface`.